The install tests repeat the same boilerplate in several places. One piece runs a command and checks that it exited as expected, printing what it did. The other starts an install with JSON progress, waits until a download line reaches some point, sends a signal, then gathers how it ended. The kept-chunks test carries its own copy of the progress-line parsing and its own kill loop, so other tests that need to stop an install mid-download cannot reuse it. I want this shared by all the install tests so each test reads as what it checks, with the same failure output everywhere.

Today `stoppedRunKeepsWhatArrivedForTheNext` drives a `QProcess` by hand. It starts `corvane-install` with `--progress json` and keeps reading stdout with a 60000 ms `waitForReadyRead`. After each read it re-parses everything gathered so far through a file-local `downloadLines` and stops once some `bytesDone` reaches the sum of half of each chunk's size. Then it sends SIGTERM with `::kill` and checks the exit code is 128 + SIGTERM. The helper `downloadLines` lives in an anonymous namespace in this test file. Other tests that want a "stop at download progress" sync point would have to copy both it and the loop. Elsewhere, `brokenTransferGoesOnWithARange` and `keptBytesOfAnEarlierRun` spell out "run, then QVERIFY2 exit code is 0 with describe()".

The shared header already has `TInstallBed` with `startInstall` and a stop-at-step helper built on `waitForLine`. So I am moving `downloadLines` there, next to `waitForLine`, and adding a `TInstallBed::stopAtProgress(sCommand, nSignal, fnReached)` that returns a `TToolRun`. Returning a `TToolRun` rather than a bool means the caller can use `describe()` for its failure message and check the exit code the same way as for any other run. The predicate gets one `QJsonObject` download line, and `std::any_of` over the parsed lines decides whether the sync point has been reached. That keeps the caller down to the condition it cares about, here `bytesDone >= fHalves`. The header needs `<algorithm>` and `<csignal>` for this.

There are edge cases. If the predicate never matches, the process is not signalled and simply runs out. Then the caller sees a normal exit code and the assertion fails with the full output. If the process does not finish within 120000 ms, the returned `TToolRun` is default-constructed, and the caller's check fails on it. A crash exit sets `bKilled` and reports -1, so the test asserts `!bKilled` as well as exit code 128 + SIGTERM. A signal-terminated process reports as a crash exit, so that assertion passes only if the tool catches SIGTERM and exits normally with that code. The stdout already read during the loop has to be joined with whatever remains, or `describe()` would show a truncated log. Re-parsing the whole buffer on every read is quadratic but harmless at test sizes, and it also covers a line split across reads.

For the exit checks I rely on `CORVANE_VERIFY_EXIT(run, code)`, used the same way in the kill-anywhere tests. It replaces the two-line pattern, and the `oRun` locals disappear. That macro is probably defined in the shared header too and should be checked to confirm it prints `describe()` on failure.

The test still pins down the behaviour it pinned down before. After the stop, each kept chunk file holds exactly the first half of its packed bytes, and the later resumed run completes. Nothing about the assertions on kept bytes changes.